The folder under %ProgramData% that only administrators may write is judged by its path and then read by its path again, so what is judged and what is read can be different files. A folder that is already there is also taken over and re-protected, even when another account made it. Files in that folder should be judged and read as one and the same file. A folder made by someone else should be refused. Tests need a way to change the files between the judging and the reading.

Today `admin_dir` trusts what lies there while it has no group or other write bit and is no link. `is_admin_only` decides this with an `lstat` on the path. `make_admin_only_dir` takes any folder it finds and `chmod`s it to 0755, whoever made it. A caller then reads the file by its path a second time, so the judgement and the bytes need not concern the same file. I'm redefining trust in the `Machine` docs. A path counts as administrators' own only when it is no link, belongs to the host user that runs the machine, and has no group or other write bit. That is judged through the very descriptor the bytes are read through. I'm also stating that the Windows path and every path inside it map to the admin folder on every call, never onto drive C. I'm adding a `kProgramData` constant so that Windows path is spelled in one place.

On the filesystem side, each folder level and the file are opened relative to the one before, with O_NOFOLLOW, and `fstat`ed. A folder already there is refused with ERROR_INVALID_OWNER unless it passes the check, rather than being re-protected. A test needs to replace the file or the folder after the judging and before the reading. For that I'm declaring `set_admin_read_hook`, which takes a `std::function` called with the Windows path at exactly that point. Tests should pin down that the bytes returned, and whether they are trusted, still match what was opened. They should also check that a link, a folder, a device or a pipe in place of the file is rejected.